A wave can be sent in several ways: the Space key, the bridge's send-wave button, the level runner's commands, and the auto-send box, which sends the next wave itself at each wave's end. Each of these paths currently does its own bookkeeping, so they can disagree about whether exactly one wave starts, whether the send button is hidden afterwards, and whether the level is back in battle. Every way should behave the same, and a scenario test should hold them to it.

Today the Space case in `keyPressed` looks up the send button itself, checks that it is visible, enables it, calls `sendNextWave` and hides it. The bridge button goes through its own start-from-bridge routine. `onWaveFinished`, when auto-send is on, calls `spawner_->startNextWave()` directly, starts and resumes the clocks, sets the state, and hides the button with `showButton`. So there are at least three copies of "start a wave", and they drift apart. For example, `clocksHeldByCover_` is cleared only inside `sendNextWave`, and only when a wave actually starts.

I will make `sendNextWave` the single place where a wave starts. It returns early once the level is over, leaves the send button enabled but hidden so a wave's end or a restore can show it again, drops the cover hold, and then starts the wave or finishes the level. Space, the bridge button, the runner and the auto-send path at a wave's end all call it. Space should act only while the bridge offers the button, and the check box goes through the bridge, which owns the auto-send flag. Merging these paths is simpler than patching each copy to match the others.

The test runs seven one-ship waves and destroys each ship as it appears. Whenever the field is empty and sending is offered, it uses the next way in turn: Space, then the runner's "next", "wave" and "start". After those it ticks the box. Each send must raise `wavesStarted` by exactly one, take the button away, and leave the level in battle. Once the box is ticked, no wave may be left waiting. The test also checks that the level ends with seven waves started, seven kills, and five player sends.